The editor has a few loose ends. The rightmost frequency label under the plot is centred on its gridline, so it runs past the plot's right edge into the margin. When the plugin is built with state support on (CLAP needs it to carry parameters), the UI must still build and handle state notifications, even though there is no extra state. The plot-area geometry lives only inside the editor's layout code, so nothing outside the UI can compute or test it. In VST3 builds, parameter ids that hosts have already stored must not move.

Right now layout() works out the plot rectangle inline. It takes the file-local constants kTopBar, kStripRowH, kStripRows, kMargin, kAxisLeft and kAxisBottom, multiplies them by scale(), and clamps width and height to at least 10. I want that arithmetic in the editor model as a function of width, height and scale, with the constants beside it as inline constexpr values. The model can then be tested without a window, and anything else that needs the plot area gets the same numbers. Keeping the constants in both places would invite drift, so the local copies go away. layout() just builds a Rect from the shared function and passes it to PlotMapping as before. A test should pin the rectangle for the default 980×560 window at scale 1 and at a larger scale, and check that the 10-pixel floors hold for tiny windows.

For the frequency axis, every label is currently centre-aligned at its x. The last one hangs past the plot because the right margin is only kMargin. I'll treat a label as last when doubling its frequency would exceed kViewMaxHz. That label gets right alignment at x + 0.5, and all the others stay centred. That is simpler than measuring text bounds, and it matches how the labels are spaced.

The plugin keeps no state of its own beyond parameters. With DISTRHO_PLUGIN_WANT_STATE on, the UI still gets stateChanged calls, so I'll add an empty override behind that macro. Separately, the VST3 build turns on direct access in the plugin info header. Without it, DPF's wrapper would give the editor a separate controller with two extra parameters ahead of ours, which would shift every stored id by two. The editor still touches only parameters, so I should check it never relies on reaching the plugin instance directly.